When extraction finishes, the tool prints no summary of what happened. Members skipped because their method is unsupported, and members that failed, are not reported. It should print a one-line tally after extracting, as test mode presumably does, with wording that fits extraction.

RunExtract already fills a Tally (sound, damaged, unsupported, warned) and uses it only for the exit code through tally.Exit(failed), so the user never sees the counts. The text Tally::Print writes is "N members sound, M damaged" plus optional clauses for unsupported members and header warnings. That wording suits verification but reads oddly after extraction. Rather than duplicate the formatting in a second printer, I'll give Print two label parameters whose defaults are "sound" and "damaged". Existing callers keep their output unchanged, and extraction can ask for "extracted" and "failed". The singular/plural handling and the optional clauses stay shared.

I'll print just before FinishOutput, after ReportUnused, so the summary comes last. Whether FinishOutput writes anything after it probably needs a look. The test for the unsupported-method case with exit code 3 should pin the exact text " extracted, 0 failed, 1 of an unsupported method" in stdout.